The library tells its value objects apart (strings, numbers, arrays, dictionaries, data, null, dates, plain values) with dynamic_cast and similar casts. This happens in hot paths: equality checks, descriptions, and deciding whether every dictionary key is a string. The casts cost far more than they should. I want every object to carry a cheap, fixed marker of which value family it belongs to, so a check becomes a load and a compare. Subclasses should report their base's family, and every other object should report "other".

Today NSObject holds nothing of its own beyond enable_shared_from_this and a vtable. Any question like "is this an NSArray?" goes through dynamic_cast or castObject, which walks RTTI. The description code makes two such casts on every element, and NSArray::isEqualToObject makes one on every comparison. That is the cost I want gone. The type set I care about is closed and small, so a one-byte enum in the header is enough. I'll declare it ahead of nrx::platform, in nrx::detail, with a forward-declared ValueKindAccess friend, so that only internal helpers (valueKind, asValue in an internal ValueKind.h) can read it.

Setting the kind has to be impossible for outside code, or a user subclass could claim to be kArray, and asValue's static downcast would then be wrong. So I'll add a protected NSObject constructor that takes nrx::Passkey plus the kind, and keep the default at kOther. Each value class's constructors need to chain through it: NSString, NSArray, NSData and NSNumber directly or via NSValue, and NSNull through an out-of-line constructor. NSValue's non-number boxes get kValue, and NSNumber overrides with kNumber. Mutable subclasses inherit their base's kind, which matches what the casts accepted. I'll place the field after the other members so that it sits in the header's tail padding and a subclass's small leading members can share that word. Since the class now has a real member, I'll make the destructor defaulted inline. The copy constructor stays defaulted, so copies keep their kind.

Tests should check that each factory-made object reports its kind, that mutable variants report the base kind, that NSNumber reports kNumber and not kValue, and that a plain NSObject or user subclass reports kOther. They should also confirm that array equality and sorted dictionary descriptions behave as before.